The check that every focusable control shown in a window has an object name and a name for assistive technology exists only inside the builder window's test class. Other window tests, such as those for new windows, cannot reuse it. Make it a shared test helper so any window can be checked the same way.

Today BuilderWindowTest keeps a private unnamedControls() that walks m_builder's child widgets. It skips anything that takes no focus, anything not visible to the window, menus, and Qt's own "qt_"-prefixed internals. It reports "objectName:ClassName" for each remaining widget that has an empty object name, no accessible interface, or an empty accessible Name. The logic depends on nothing in that class except the window pointer. So I am moving it into the shared test header beside clickButton and clickRow, as an inline function in vn::test that takes the window.

The header needs QAccessible and QMenu for the lookup and the menu check. Besides those includes, it needs nothing new. The builder test keeps its private method as a one-line forwarder to test::unnamedControls(m_builder), and it needs to include the header, so its existing assertions stay untouched. The logic moves unchanged, so the result stays the same: a list of offenders that reads clearly in a failure message. Other window tests can then assert that the result is empty after each view they show.